The scene benchmark reports how much of a window load and of a one-script save goes to the progress pop-up by subtracting the median of a run with no progress shown from the median of a normal run. When the pop-up's cost is small, the run-to-run spread swamps it: the share can come out negative or jump between runs, so the "<= 5 %" goals cannot be judged reliably. It also adds two extra cases to every round. I want the benchmark to measure the time actually spent inside the pop-up's calls during each load and save, and to report it directly.

At present, the load case is registered twice. Both registrations use the same load lambda, and the freshWindow setup differs only in whether Bench::TProgram::UsePopUp ends up true or false. The one-script save is registered the same way, as saveOne and saveOneSilent. The two pop-up rows are then computed as (median with pop-up − median without) / median with pop-up. Because these are two independently noisy medians, their difference has the noise of both. The effect being measured is a few percent at most, which probably sits inside the jitter of a 16 MiB load, so the figure says little. The silent variant also runs a different path from the one the user sees, so the difference may not even be the pop-up's own cost.

The better quantity is the time spent inside the pop-up's calls, measured inside the very run that is being timed. Bench::TTimedProgress provides that: Bench::TProgram::UseTimedPopUp(timed) installs a pop-up that accumulates its call times, and timed.Total() gives the sum. I keep one `timed` object. In the setup of the load case and of the one-script save, I switch to it after the window is prepared, so that opening the editor and writing the file are not charged to it. At the end of each timed body I push timed.Total() into loadPopUp or savePopUp, and copy the whole `timed` into loadCalls or saveCalls so that a per-call breakdown can be printed with TTimedProgress::PrintMedians.

The rows then use runs.MedianShare(load, loadPopUp) and runs.MedianShare(saveOne, savePopUp). A per-run ratio of pop-up time to total time, then a median of those ratios, is steadier than a difference of medians, and it cannot go negative. This design relies on things I still need to check in the support code. MedianShare has to pair the i-th recorded pop-up total with the i-th timed sample of that case. If Run executes warm-up rounds or discards some samples, the vectors I fill inside the body will be longer than the kept samples, or out of step with them. UseTimedPopUp must also reset `timed` on each call; otherwise Total() would accumulate across rounds and the share would grow round by round.

Dropping the silent cases removes freshWindow and its popUp parameter. The load setup becomes a single lambda that sets UsePopUp(true), closes editors, rewrites the file, opens a new TScene2Win, and then installs the timed pop-up. The ten-script save keeps the plain save body and openEdited setup. openEdited probably resets the pop-up, as the old silent save's setup called UsePopUp(false) after it, but I should check that, so that the ten-script case is not timed through the timed pop-up. The existing UsePopUp(true) after runs.Run still restores the normal pop-up for the memory measurements. `m` is still taken as the median of the load case, because the later "copy + one window load" row needs it. The header comment has to describe the new figures: the share spent inside the pop-up's calls, in place of a comparison against a load with no progress shown.

The timing printout gains two PrintMedians lines, one for load and one for the one-script save, before the peak-memory line, so the per-call cost can be seen next to the shares.

To check the result, I would run it a few times and confirm that the shares are non-negative and stable across runs, and that they stay well below the case totals. I would also confirm that the number of recorded pop-up totals equals the number of samples MedianShare consumes for each case. A deliberately slowed pop-up should raise the reported share by a matching amount.